The libjpeg error callback in this file is named in snake_case, `on_jpeg_error`. Nearby functions such as `EncodedSample` use a different style. The callback's name should match the file's naming convention for free functions so the code reads consistently. Its behaviour must not change.

The function `on_jpeg_error` is installed as `err.error_exit` inside `EncodedSample`. It prints libjpeg's message through `output_message` and then calls `std::abort`, because the encoder runs on fixed, valid input and a failure means the library itself is broken. The only problem is the name. It is snake_case, while the neighbouring function `EncodedSample` is capitalised. I'll use lower camelCase, `onJpegError`, on the assumption that this is the project's style for helpers in an anonymous namespace. I should check that against the wider codebase or the lint configuration before committing to it.

This is a pure rename. The `[[noreturn]]` attribute, the body, and the `j_common_ptr` signature all stay as they are. The only reference to fix in this file is the `error_exit` assignment. The function is probably internal to the file, but I'll search the project for any other uses of the old name. No new test is needed. The existing encoding test still compiling and passing is enough to pin down that nothing changed.